When the app starts, the player is asked to prepare its sound right away. That decoding work, and for the PulseAudio player the opening of the sound server connection, competes with the window's first paint, so the window comes up more slowly. Preparing should wait until the window is up. A sound that is actually played during startup must still be heard at once, and the prepared sound must be ready soon after.

Today `DecodingPlayer::prepare` starts decoding immediately, and `PulseBellPlayer` overrides `prepare` to call `m_output.warmUp()` as well. Both happen during the first paint. My plan is to have the base player keep its own age with a `QElapsedTimer`. Within a short quiet window after construction, `prepare` only records the path, keeping the latest one because a later prepare supersedes an earlier one as it would have anyway. It also starts a single-shot precise timer for the time that is left, and the deferred preparation runs when that timer fires. I am moving the output warm-up into a protected `prepareOutput()` hook that the deferred path calls, so PulseBellPlayer no longer overrides `prepare` and its warm-up is deferred too. Doing it this way instead of keeping the override means one place decides the timing for every subclass.

Edge cases: `playPath` during the quiet window must not wait, since it decodes on demand. Repeated prepares must not restart the timer. My test records sound, prepares a wav, and waits. Before the quiet window ends, nothing may have been decoded. It then plays an mp3 and requires it to be loud right away. After that, it requires decoded bytes once the window has passed, and the prepared wav must play audibly.